Right now a user who types +regme in chat never ends up registered. The hub passes no store for protected nicks, so the command is simply unavailable. Registering should work on a real hub: the nick asks for its password at the next login, and the entry is kept after the hub stops.

Today the command context carries a pointer to TProtectedNicks. That is a small interface with Exists, Add and Remove, and only the test fixture's in-memory TListedNicks implements it. TKavroRoot::BuildHub passes nullptr for it. Because of that, MayRegister always reports false on a running hub, and +regme and +unregme are never offered. The hub already has a real registered-users store, TUserRegistered, which login probably consults for $GetPass and which can be saved and loaded. The simplest fix is to point the context straight at that store and drop the separate interface. Another adapter would only duplicate what TUserRegistered already does, including nick matching without regard to case.

In the header, the interface and the string_view include go away, a forward declaration of TUserRegistered takes their place, and the field becomes Registered. RegMe has to use Find, then Add and a Pass assignment. UnRegMe has to use Delete. BuildHub passes registered_.get(). The fixture uses a real TUserRegistered with its clock set to now_. Tests should check a case-insensitive Find, that Created equals now_, and an end-to-end case where the hub asks for the password and keeps it after stopping.